When connect_with_timeout is given a very large timeout_ms, such as UINT64_MAX used as "wait forever", computing the connect deadline overflows. The call then times out at once or behaves unpredictably. Very large timeouts should simply mean waiting a very long time.

On a non-blocking connect that returns EINPROGRESS or EINTR, connect_with_timeout builds a steady_clock deadline as Clock::now() plus std::chrono::milliseconds(timeout_ms). timeout_ms is a std::uint64_t, but milliseconds uses a signed count. A huge value like UINT64_MAX turns into a negative or wrapped duration, or it overflows when the clock's conversion to its finer tick multiplies it. The deadline can then land in the past, so the first `left` check returns ETIMEDOUT immediately, or the arithmetic is undefined.

I clamp timeout_ms to a ceiling of 2^40 ms before building the deadline, with std::min, which needs <algorithm>. That is decades, beyond any real caller, and even in nanosecond ticks plus now() it stays far inside int64. Clamping keeps the single deadline loop intact rather than adding a separate "infinite" branch. Normal values pass through unchanged. A test should connect to an unresponsive address with UINT64_MAX and check that it does not fail instantly with ETIMEDOUT.